The tests set up Debian's Ghostscript registry keys in more than one place. This file has its own helper that scans /usr/share/ghostscript and builds GS_LIB. A benchmark machine fixture repeats the same scan and writes the keys by hand. The installer code already writes these keys. All of these should share one definition, so the layout the tests rely on cannot drift from what the installer writes.

Right now `InstallDebianGhostscript` calls `InstallGhostscriptKey` with `kGhostscriptKey`, "/usr/bin/gs" and the result of a local `DebianGhostscriptLibPath`. That helper walks /usr/share/ghostscript. For the last directory it finds that has a `lib` subfolder, it joins `Resource/Init` and `lib` with a colon. The benchmark's `Machine` constructor does the same walk inline, and it writes GS_DLL and GS_LIB under a literal "SOFTWARE\\GPL\\Ghostscript\\8.54". The installer's `WriteGhostscriptKeys` also builds this path. That makes three copies of one rule.

`WriteGhostscriptKeys` is currently inside the anonymous namespace of the install-steps source. I'll close that namespace before the function and reopen it after, and declare the function in install_steps.h. That lets both test files call `setup::WriteGhostscriptKeys()`, and `DebianGhostscriptLibPath` goes away. I'm keeping `InstallGhostscriptKey`, because the fake-Ghostscript path probably still uses it. The benchmark's literal key will now come from `kGhostscriptKey`. I should confirm that constant names the 8.54 key, or the processor lookup there could change. This file no longer calls `std::filesystem` anywhere visible, so the include can probably go. Existing tests that install Debian Ghostscript and run the processor should still pass.